A download chain works by having each reply's handler ask the next question as soon as the previous answer arrives. When a request is queued from inside the handler of a reply that the message receiver is still dispatching, it is not reliably sent exactly once. The wire can then see a duplicate request, or a chain that stalls. History downloads for many symbols and periods depend on this pattern. What is wanted is that every request queued during dispatch goes out once, with consecutive request ids, and that every reply is dispatched once, in order.

The receiver fixture already checks what goes on the wire by decoding the host's Sent list through SentEnvelope. That helper reads only the fixture's own Host member. To cover the chaining case, I need a host whose ProcessMessage calls back into the receiver, so the test needs its own host object. The simplest step is a static SentEnvelope that takes the host to read from, with the member version calling it on Host. Existing tests then keep working unchanged. I prefer this over adding a hook to TWireTestHost, because the re-entrant behaviour belongs to this one scenario and a small subclass, TChainingHost, states it plainly.

The subclass first lets the base class record the dispatch, then queues a request with code 39 carrying byte 28 and "joe", the same shape as the first request. Its counter starts at 2 and the check is Left-- > 0, so exactly two follow-up requests are queued and the third handler call queues none. The test starts with the request counter at 0 and feeds three single-part replies for ids 1 to 3. It then expects exactly three sends with ids 1, 2 and 3 in order, and three dispatches. A second send of any chained request would show up as an extra entry or a repeated id. SCOPED_TRACE makes it clear which send index differs.

The host is a local variable, so the test points the receiver back at the fixture's Host before returning. Otherwise teardown or later use would touch a dangling pointer. If the test fails earlier at the ASSERT, that restore is skipped, which probably needs a look. The receiver's own send path, meaning how AddRequest interacts with a dispatch already in progress, is where the actual fix lies. I still need to check how it decides when to push the next queued request.